For a product with no nutrition amounts on file, the MOD7 applied label ("6cm Largura x 4cm Altura = 2 Etiqueta MOD7") prints its weighed label and then, if the user accepts the nutrition label, prints a nutrition table with every value empty. The nutrition label should be refused with the same "no nutrition information, nothing was printed" message the other nutrition labels give. The weighed label should still print.

Today BlocoAplicacaoMod7 closes and reopens the info query with the product's code. It then goes straight to the frxREtiqueta60x40AplicacaoMod7Etiqueta2 layout and the copies dialogs, without checking whether any amount came back. So a product like 202 - PAO DE QUEIJO ends up with a blank table. I'll check right after info.open(): the table exists only if the query is active, not empty, and at least one of the nutrition fields (valorenergetico, carboidratos, acucarestotais, proteinas, the fat fields, fibraalimentar, sodio) has a non-blank trimmed value. Checking just for a row isn't enough, because a row of empty fields is exactly the case that goes wrong. Otherwise I show "O produto %1 - %2 não tem informação nutricional cadastrada. Nada foi impresso." using codproduto and descricao, and return Seguir::Sair.

The test should run in preview mode. It answers the two inputs, says yes to the nutrition label and acknowledges the message. It then pins down that the block returns Sair and that the exact message text is shown. It also checks that only frxREtiqueta60x40AplicacaoMod7 was printed, so the weighed label still goes out and the nutrition layout never does.